When a parameterized test fails, gtest reports the parameter as an opaque byte dump, so you cannot tell which case broke. Failures should name the case by its readable label (or, for money cases, the printed string), so failing cases can be found quickly.

These parameter structs, such as TruncationCase, CountCase and GroupCase here and similar ones in other test files, are plain aggregates with a label field and no stream operator. When an assertion in a TEST_P fails, gtest falls back to printing the raw bytes of the parameter object. That dump means nothing to a reader and also varies with pointer values. The label already says what each case is, so the fix is to tell gtest to print it. MoneyCase has no label, so it uses its printed field.

I'll add a hidden friend PrintTo to each struct. gtest finds it through argument-dependent lookup, and it is the hook gtest supports for this. An operator<< would also work, but it would leak into general use. A name generator for INSTANTIATE_TEST_SUITE_P would only change test names, not the value printed in failure messages, and it would require labels to be valid identifiers. Every param struct across the test files should get the same treatment. The change is observable only through gtest's output, so the test cases themselves stay the same.